Compressed LAS files (LAZ, and COPC, which is LAZ) are refused outright today. That is a real gap, because most point clouds in the field are delivered as LAZ. The handler should read and write LAZ instead: change the heights and produce LAZ outputs. Only files that are marked compressed but whose compressed points cannot be decoded should still be refused. That refusal must happen before any output exists, and it must leave the input untouched.

The present test, CompressedFilesAreRefusedWithoutOutputs, sets bit 7 (0x83) or bit 6 (0x43) of the point format byte at offset 104 in a synthetic LAS made by MakeLas. It expects kFileInputError, zero transformed or outside points, exactly one note containing "compressed LAS (LAZ)", no cloud_LAT.las or cloud_MSL.las, and the input bytes unchanged. Once CFileLAS decodes LAZ chunks, that blanket refusal no longer describes the behaviour. A file that only has the compression bit set still has no LASzip record (user "laszip encoded", ID 22204) for the codec to read, so it should still be refused, but for a narrower reason. The note probably changes to something like "compressed points (LAZ) cannot be read".

I am keeping the test and narrowing it instead of deleting it. It still pins the important guarantee: an undecodable compressed file yields no outputs and an untouched input. I am renaming it to CompressedFilesThatCannotBeDecodedAreRefusedWithoutOutputs, and the comment will point to FileLAZTest, where real LAZ files are tested. The note check moves to the new wording, while the output, count and byte assertions stay exactly as they are. Both the bit-7 and bit-6 variants remain, since neither carries a LASzip record. Damaged real LAZ files are covered separately by the fuzz-style cut-and-flip test.